plainRead, which decides whether a statement text is a plain SELECT, depends on the process locale through its case folding and character classification. Under one locale it can treat a non-ASCII byte right after "select" as the end of the keyword; under another it may not. The result should depend only on the statement bytes. The check should stay cheap, because it probably runs for every statement.

Today plainRead skips leading spaces, tabs, CR, LF and '(' with find_first_not_of. It requires at least seven bytes to remain, matches "select" through std::tolower, and then rejects the keyword if the next byte passes std::isalnum or is '_'. Both of those classifiers follow the current C locale. In the "C" locale a byte of 0x80 or above is not alphanumeric, so "select" followed by the start of a multibyte identifier counts as a read. In another locale the same text could be judged differently. That is the bug. The per-call locale lookups are also a cost I would rather not pay on a path this hot.

I will compare ASCII only. OR-ing each byte with 0x20 is enough to fold the letters in "select". Any other byte, including a negative signed char, cannot fold onto them. For the byte after the keyword I count digits, ASCII letters, '_' and any byte at or above 0x80 as the word continuing, so a UTF-8 identifier is never taken as the keyword. The length rule stays the same: more than six bytes must remain, so a bare "select" and an empty or all-whitespace text are still false. The <cctype> include can go.

Tests should cover mixed case, leading parens and whitespace, "select_", "select9", "selectx", "select" followed by a 0xC3 byte, "select" followed by a tab, and short inputs. They should run under a non-"C" locale set with setlocale to show the result does not change.